The "Экспорт в Excel" menu command does nothing today. Users need the open measurement table written out as an .xls workbook so they can work on it in Excel. The command should only act when a database and table are open and a grid is showing. It should ask for a file name in the working directory, confirm before replacing an existing workbook, report errors, and say when the export has succeeded.

The Excel1 action exists in the menu, but nothing is connected to it. The window already handles the grid commands N33Click and N37Click and the report commands. I am adding Excel1Click, which guards on services_.state->db_open, table_->is_open() and a visible grid before calling exp2excel. The connection goes in connect_commands, next to Graph1. Splitting the guard from the export lets exp2excel check only that the table is open, which keeps it reusable.

Inside exp2excel I go through services_.dialogs->save_file rather than a QFileDialog. The ScriptedDialogs in tests can then answer it. The request uses an "*.xls" filter, the "xls" suffix, the state's work_dir as the directory, and confirm_overwrite, because a workbook with the same name may hold someone's work. An empty name means the user cancelled. Before exporting I post pending edits in both models, so unsaved cell edits reach the file. I also call N33Click so the table is in stored order. The writing itself goes to output::export_table_to_file with the device code. On any std::exception I show the error and still reload the models, since the table was touched. On success I reload and report the bare file name via QFileInfo.

The test drives the command through the window, with the table stored as N = 3, 1, 2, plus an optional device-B row. It reads the workbook back with python3-xlrd, an independent reader. It should pin the sheet count and name, the row order, the cell types (number, text or empty), Cyrillic text, and a comment containing a line break.